Restoring a file that root set aside needs its extended attributes, including any access control list, saved in the record and put back from there. Today the xattr code can only copy attributes from one open file to another. It cannot read a file's attributes into something a record can hold, give them back later, or clear what a folder's default ACL gave a freshly made file. Copying should also be able to leave ACLs out. The restore must not take anything from the folder it lands in, and must not grow without limit when a file has huge attributes.

Today `copy_xattrs` lists the source's attribute names and can drop the capability attribute. It reads each value with `fgetxattr` and sets it on the target. A name that reports ENODATA is skipped because it vanished after the list was read. It then removes from the target whatever the source does not have. That is all file to file. A restore that replays a stored record has no source descriptor for the attributes, only what the record saved. So I need a way to turn a file's attributes into plain name/value pairs, and a way to apply those pairs later.

The read-one-value logic with its ENODATA special case is about to be needed in two places. I am pulling it into a helper that returns `boost::optional`, with none meaning the attribute is gone. I prefer that to copying the errno dance. `copy_xattrs` gets an `acl` flag. With it false, `system.posix_acl_access` and `system.posix_acl_default` are filtered out together with the capability attribute, in one `remove_if` pass. The default of true keeps existing callers unchanged.

`xattrs_of` always skips capabilities; a restore does not bring those back. It has two caps, `most` entries and `most_bytes` of names plus values. It returns an empty vector when either is crossed instead of a truncated one, because half an attribute set is worse than none. The count check runs before pushing, so reaching exactly `most` entries is fine, and the byte check uses strictly greater than. A caller that gets an empty result cannot tell "too many" from "none"; that is fine for a record, but the callers still need a look. `set_xattrs` just applies each pair and refuses on failure.

`remove_xattrs` is for a new file made in a folder with a default ACL, which starts with an access list it should not keep. It removes every listed name, tolerating ENODATA. A `security.` attribute the kernel will not remove, like an SELinux label, belongs to the system policy. Failing on it would make every restore fail on such systems, so that failure is let pass. The exception is capabilities, which live under `security.` too and must go. Afterwards it lists again and refuses with EPERM if anything other than a tolerated `security.` name is left. That re-check guards against something being added during the removal. The callers check owner, mode, capabilities and access ACL on their own afterwards, but this keeps the xattr step honest by itself. The header needs `<string>`, `<utility>` and `<vector>` for the new `xattr_t` pair.

Tests should cover these cases. `xattrs_of` returns empty both at `most` attributes plus one and just over `most_bytes`, but not at exactly the limits. Capabilities never appear in its result. `copy_xattrs` with `acl` false leaves the target without an access ACL while other user attributes still come across. `remove_xattrs` on a file in a folder with a default ACL leaves no `system.posix_acl_access`. And an attribute removed between listing and reading is skipped, not reported.